The HTTP socket still takes its download destination as a bare string. Save sync checks the name with the file guard, but then passes the socket only the resolved text. The socket opens, renames and removes by that text, so nothing ties the file it writes to the path that was judged. Downloads should go only to a destination the file guard has already approved, and the file written and renamed should be exactly that one. The free-space check before a download should also ask about the destination folder, not about a temporary file that may not exist yet.

Right now `CHttpSocket` keeps `savePath_` as a `std::string`, and an empty string means "hold the body in memory". Every file step builds a plain path from that string with `downloadTempPath(savePath_)`: opening the temp file with "wbx", removing it in `closeSaveFile` when the download is not kept, and renaming it onto `savePath_` in `complete`. Save sync already runs each name through the guard, but it then hands over only the text. The socket acts on whatever string it gets, so the check and the use are separate steps, and any caller could pass an unchecked path.

The fix I want is for the socket to hold the guard's result itself, an optional guarded path. An empty optional takes over the role of the empty string. Every `savePath_.empty()` test becomes `!savePath_`, and that covers `writeBody`, `chooseFraming`, `readBody` and `complete`. Clearing after a successful rename becomes `reset()`. The temp path is built from `*savePath_`, and the open, rename and remove calls take that value directly. That probably relies on the platform file calls and `downloadTempPath` accepting a guarded path, which I need to confirm in the platform layer. I could instead keep the string and call the guard again inside the socket. That would still leave a gap between judging and opening, and the socket would need the guard's roots. Passing the judged value through keeps the check and the file as one thing.

`downloadWouldOverflow` asks `platform::diskFreeBytes` about `downloadTempPath(savePath_)`. Before the first write that temp file does not exist yet, and from a guarded path there is no single plain string to hand over. I will ask about the folder instead: `toEnginePath(savePath_->folder() + "/")`, or an empty string when there is no save path. The surrounding logic does not change. A failed query still counts as room, and the reserve comparison `available < reserve || available - reserve < more` is the same.

A few edge cases need care. `closeSaveFile` used to derive a temp path from the string even when it was empty. Now it has to guard with `savePath_` before dereferencing, since it can run with a stray `saveFile_` and no path. The failure messages still separate `SITE_BODY_TOO_LARGE` for in-memory bodies from `SITE_WRITE` or the part/whole sites for downloads, and now they switch on whether the optional is set. An empty body still creates an empty file in `complete`. A failed rename still removes the temp file and fails with `SITE_SAVE_FILE`.

Callers have to change with this. `setSaveFile` now takes the guarded path. `CSaveSync::open` takes a pointer that may be null instead of a string that may be empty. `resolve` keeps the guard's results for the file, its ".bak" and its ".sync" names so they can be passed through. `readWholeFile` and `CFile::open` gain guarded-path forms. I should also search for any other place that calls `setSaveFile` with a string.

The tests should build their targets through `CFileGuard::writePath` over a temp directory. Then `DownloadsAppearOnlyWhenComplete` and `DownloadsStopAtTheirSizeAndDiskBounds` exercise the real guarded path. They should still show that the file appears only on completion, and that an overflow leaves the old file in place with nothing beside it. A fuzz check on the guard would also help: an allowed write should land in the save folder, and the file opened should be the file that was judged.